Today anyone sitting at an unlocked session can enroll a new fingerprint for the account without proving they are its owner. Before a finger is added, the tool should ask for proof: a touch of one of the user's own enrolled fingers, or the Windows password when none is enrolled. If the proof is refused, nothing changes.

There is a second gap. When enrollment fails because Windows keeps a sensor to itself, the user sees only a generic cancellation. The tool should say why and offer a way to open the system's sign-in options.

Right now `btnAddClick` checks that a free slot exists and then goes straight to choosing a sensor and enrolling. Nothing checks who is at the keyboard. `EnrolledSubFactors` does its own enumeration. It calls `FLib.EnumUnits`, then `EnumEnroll` for each unit with `FIdent`, and keeps the subfactors. A unit that fails to answer aborts the add only when no sensor was chosen or when it is the chosen one.

The owner check needs the current user's fingers across all sensors. That tells it whether to ask for a touch or fall back to the password. The same listing is needed for the delete path, which also warns when the last finger is about to go. Rather than write the enumeration a third time, I'll use the shared `ListEnrolledFingers(FLib, FSession, FIdent)`. It gives back `UnitsResult`, the `Fingers` with their `SubFactor`, and the `Unlisted` units with each one's `UnitId` and `Result`.

With that, `EnrolledSubFactors` gets much shorter. If `UnitsResult` failed, it logs as before. It walks `Unlisted` with the same condition as before, `chosen_unit == 0` or a matching unit. Then it collects the subfactors from `Fingers`. What it logs and when it gives up stay the same, so the enrollment slot logic should not change.

In `btnAddClick`, the proof goes after the "all slots full" check. There is no point asking for a finger when the add cannot happen anyway. It also goes before `SelectSensor`, so the user is not walked through sensor choice only to be refused later. I close the current session first so the owner proves himself on a fresh one. `ListOwnFingers` then opens a session and lists the fingers, and `ConfirmOwner` decides between touch and password. If either one gives nothing or refuses, the command returns and nothing has changed. One thing to check: `EnrolledSubFactors` later runs on whatever session is open after `ListOwnFingers`. I need to make sure that session is still the right one for enrollment.

For the sensor Windows keeps to itself, `TFormEnroll` now exposes `ResultError`. In `Enroll`'s cancel branch, I'll pass it to `NoteServiceRefusal` between the status line and the cancellation message. `NoteServiceRefusal` decides whether the code means that the sensor is reserved. If so, it logs that and shows the sign-in-options panel. An ordinary cancel leaves `ResultError` at S_OK, which should do nothing.

Tests should pin down a few things. The owner-check dialog must accept any of the user's fingers on any sensor. Another account's finger must not end the dialog, and Retry should then wait for the next touch. A poor capture should show a hint rather than a refusal. For the add command, a refused proof must leave both the service and CFG.TOML untouched. A full set of slots must still stop before any prompt appears. `EnrolledSubFactors` should still return nothing when the chosen unit cannot be listed, and should tolerate an unlisted unit that was not chosen.